The real-CUPS print test covers only the happy path and a queue that refuses jobs. It also runs against the machine's own scheduler, starting it if needed and reading the system error log. Two situations doctors actually meet are never tested. In the first, the printer is switched off: the doctor should be able to leave (close the window or press Esc) and have the job withdrawn. If the doctor waits, a stalled job should fail with the scheduler's own reason and be withdrawn. In the second, the print service restarts while a job is waiting: the job should still come out once the printer answers, and only once.

Today the test uses whatever scheduler the machine has. If `schedulerRunning()` is false it creates /run/cups and starts `cupsd -f` with the default configuration. Teardown deletes the queue with `lpadmin -x`, and `queueState` reads /var/log/cups/error_log. That is enough for cups-pdf output and for a rejecting queue. It cannot cover a scheduler restart, because the machine's cupsd is not the test's to stop: other users on the machine would lose their queues. So the first step is for the test to run a scheduler of its own.

In `prepareService` I give it a temporary root with its own conf, spool, cache, state and log folders. I write a cupsd.conf that listens only on a socket inside that root, with browsing and the web interface off and a permissive policy. I write a cups-files.conf that points every path into the root. The root needs permissions the filters can get through, because they run as another user. Setting CUPS_SERVER to the socket makes every CUPS client talk to this scheduler, both the library inside this process and the lpstat and lpadmin children; I restore the previous value in cleanup. The log folder lives in a global so `queueState` reads the right error_log. Queues now disappear along with the temporary configuration, so cleanup no longer needs `lpadmin -x` for the main queue. It only removes the cups-pdf configuration file and then stops the scheduler. `stopScheduler` allows up to 30 seconds before killing it and then waits for it to finish. That wait matters because the restart test starts it again on the same socket. `startScheduler` waits until lpstat reports the scheduler running or the process has died, and only counts the process still running as success.

For a printer that is switched off, I add a queue whose device is `socket://127.0.0.1` on a port where nothing listens. I find such a port by letting a QTcpServer pick one and then closing it. To see that the job is really waiting, I read `lpstat -l -p`: the first line says "now printing" and the next line carries the scheduler's message. That message is exactly the reason the failure box must show, prefixed with 打印失败：.

The data-driven test has three rows. In the first two, the window is closed or Esc is pressed. The form must go away, the PDF must be deleted, the queue must empty, and no message may appear. In the third row, the stall limit drops to one second once the job is waiting. The test then expects exactly one error message with that reason, the window back to its normal title and enabled, and the queue empty. Until that point the stall limit is set to an hour so the waiting job is not given up while the test inspects it. `init` resets it to the default, so a failed row cannot leak a short limit into the next test.

The restart test calls `ReportPrinter::PrintReport` directly on a std::thread with a PrintStop and collects the result through a std::future. A scope guard requests the stop and joins the thread, so a failed check cannot leave the thread blocked on a dead printer. After the job is seen waiting, I stop and restart the scheduler. Then I listen on the same port as a fake printer that collects every connection's bytes.

The test must pin down that the print reports success, that exactly one connection arrived, that its bytes equal the report PDF, and that the queue ends empty. A resubmission after the reconnect would show up as a second connection. The generous 180-second timeout allows for the scheduler's own retry interval on a socket device. This test depends on the printer's connection dropping and reopening after a restart, so the print code's polling probably needs a closer look alongside this work.